When several clock generators of the same interval are started a few milliseconds apart, each one ticks on its own phase of the 1 ms grid. The players of a song are started one after another by one command, so this is the normal case. The master clock thread then wakes several times per interval instead of once. I want generators of equal interval that start close together to tick at the same grid points. This must hold under the real master clock and under the manual clock that tests use, so both behave the same.

Today TMasterClock keeps its sinks in FSinks and new arrivals in FAdded. In Run it finds the next wake-up by taking, over all sinks, the minimum of UnitsToNextTick rounded up to whole milliseconds. It sleeps to that grid point, steps every sink by the milliseconds passed, and then appends FAdded. TManualClock keeps its own FSinks and steps each sink one millisecond at a time in Advance. It collects the sinks that ticked and waits for them outside the mutex. In both sources a sink starts with nothing collected, so its first tick comes one whole interval after it joins. If eight players of 23 ms are created at 0, 1, …, 7 ms, they get eight phases, and the master thread wakes eight times per frame.

The fix belongs in one place that both sources share. I'll move the sink list, the due computation and the stepping into a TClockSchedule that the source guards with its own mutex. The schedule tracks FNowMs, the milliseconds stepped so far, and gives each entry a PhaseStartMs. On Join I look for an existing entry with the same Interval() whose phase started less than one interval ago, meaning sinceMs times kUnitsPerMillisecond is below the interval. If I find one, the new sink takes over that PhaseStartMs and is handed sinceMs worth of units through ClockStep. That amount is below one interval, so it cannot tick. If sinceMs is 0 I skip the step. I stop at the first match, so a chain of joiners all keep the leader's phase, because the copied PhaseStartMs propagates.

I considered snapping every sink to a global phase, such as multiples of its interval from grid zero. That would make the first tick of a lone generator come early by an arbitrary amount. Copying the leader's phase keeps the first generator exactly as before, and a late joiner only ticks sooner than a full interval when it really was started "together". I also considered reading the leader's collected units directly. The interface doesn't expose them, though, while feeding the elapsed milliseconds through ClockStep gives the same state. That needs a new IClockSink::Interval(), fixed for the sink's life, which TSLClockGen's TSink implements by returning FInterval.

Edge cases follow from the strict comparison. A generator created exactly at the leader's first tick (0 and 23 with 23 ms) no longer counts as together and gets its own phase. The same goes for anything later, like 30 ms. A different interval never aligns. In the master clock, added sinks are still joined after the step, at the grid point reached, and the first generator after an idle time resets grid to now and joins. FNowMs keeps counting across idle, which doesn't matter because the schedule is empty then. RemoveSink on both sources goes through Remove, and SinkCount uses Count.

In TManualClock, Join now calls ClockStep on the thread that calls AddSink, not only on the source's stepping thread, though still under the source's mutex. So the comment in TSink::ClockStep must drop "by one source thread only". The header needs a note explaining the phase sharing, and probably an include for what the new class uses.

Tests should pin down, through TManualClock and TSLClockGen, that generators created in the same tick, one per millisecond, or just before the leader's first tick all tick at 23, 46, 69, 92. Generators created at or after the first tick should keep their own phase, and a different interval should keep its own phase and interval. A direct TClockSchedule test with counting sinks should check that eight players started over a few milliseconds plus a 23.22 ms mixer produce wake-ups only at their common points, matching 1 ms stepping.